Download notifications currently go into one process-wide queue that stays registered for the whole run. Stale records from a replaced or stopped downloader have to be filtered by their owner pointer. Records should be scoped to the download they belong to, so that a download that is let go can no longer reach the controller.

Today the dialog owns a CDownloadIntake that registers one Queue with the engine for the rest of the process. OnInitDialog attaches a handler that forwards to m_patchSequence.HandleNotification, and OnDestroy detaches it. Every record from every downloader passes through that single queue. HandleNotification then compares record.pOwner with m_downloader.get() to throw away records from a downloader that was replaced. That check depends on a raw pointer, which can match again if a new downloader is allocated at the same address as an old one.

I want the intake to move into CPatchSequence, because the patch sequence is what creates and releases downloaders. RecreateDownloader can then give each new downloader its own listener through SetListener(m_intake.Listen()). ReleaseDownloader resets the downloader, which waits for its threads, and then detaches the listener, so nothing still queued for it is delivered. Once only the current download's listener is attached, HandleNotification can treat the current m_downloader as the source and no longer needs the owner comparison.

The engine may still call the listener until its threads end, so the Queue has to be shared with the engine. The dialog's attach and detach calls go away, and so do the manual intake wiring and its include in the phase tests. Tests should confirm that downloads still size and install, and that records from a failed round never reach a later round.